When text is dragged into a length-limited edit field and it is longer than the remaining room, the field takes only part of it and silently drops the rest. The source program may still treat the text as taken. A drop should take the text whole or not at all. A drop that does not fit should be refused, both while hovering and on release. Moving text within the same field must keep working.

Today `dropEvent` refuses a drop in three cases: the drag left the field, the drop lands inside the field's own dragged range, or the payload has no text. Everything else reaches `InsertSelected`. That function calls `insert`, and `insert` respects `maxLength()`, so an oversized payload gets truncated. The existing comment there only selects whatever actually went in. Meanwhile `dragMoveEvent` accepts the drop with the effect from `EffectFor`, so the cursor promises a full drop. For a move from another program, the source then deletes the whole text even though only part of it arrived.

I'll add a private check, `Fits`, shared by both handlers. It tests whether the current text length plus the mime text length is at most `maxLength()`. There is one exemption: when `m_dragging` is set and the effect is a move, the moved text already counts toward the length, so the drop always has room. In `dragMoveEvent` I ignore the event after positioning the cursor, so the user sees a drop that will not be taken. In `dropEvent` I add the check to the refusal condition, because an ignored drop takes nothing from the source. The truncation comment in `InsertSelected` no longer describes a reachable case, so I'll drop it. A test should drop text from outside into a field near its limit and check that the drop is not accepted and the text is unchanged. A fitting drop should still be accepted.